When a room in the room dialog is a bathroom, the floor heating zone box stays on the default zone. A new floor heating field in a bathroom is then built in the ordinary zone. It should use the bathroom zone, which allows a warmer floor surface, unless the user remembers to switch the zone by hand. The dialog should propose the bathroom zone whenever the room's function names a bathroom or a shower, both when the function is typed and when a stored bathroom is opened. It should take that proposal back if the function changes to something else, and never override a zone the user picked.

Today the constructor sets FHZoneType to index 0 and recomputes the fields. The Function combo has no link to the zone at all. The zone box only feeds FloorHeatingValueChange, so whatever zone sits in the box is what a new field gets. Nothing connects "this room is a bathroom" to the zone choice.

I'll add a ProposeZoneForFunction slot. It asks RoomEditor::FunctionNamesBathroom whether the current function text is a bathroom. That check lower-cases in code page 1250 and matches Hungarian and English words plus the language's own built-in bathroom function. The slot runs once in the constructor after the zone reset, so a stored bathroom opens with the proposal, and then on every Function text change. The hard part is telling a proposal apart from the user's own choice. I track that in zoneFromFunction_ and clear it on FHZoneType's activated signal, which fires only on user interaction, not on setCurrentIndex. A bathroom function moves the zone to kBathroomZone only if the box is still at index 0 or is already showing our earlier proposal. A non-bathroom function resets to 0 only if the bathroom zone was our proposal. Zone changes made this way, apart from the constructor's first call (which runs before the connect), go through currentIndexChanged into FloorHeatingValueChange. I need to confirm that path only affects fields still to be built, not existing ones.

The test should pin down several things. The matcher should accept "Fürdőszoba", an uppercase "FÜRDŐ", "Zuhanyzó" and "Guest bathroom", and reject "Nappali" and empty text. Typing a bathroom function should switch the zone, and a field added afterwards should carry kBathroomZone. Switching the function to "Nappali" should reset the box but leave the built field's zone alone. A zone the user activated should survive a later bathroom function. Reopening a room stored as a bathroom should show the bathroom zone.